When smoothing normals, a triangle with two corners welded onto the same vertex gets only one of those corners marked as smoothed. Each such triangle then averages the vertex's whole triangle list again. Every corner at the shared vertex should be smoothed in one pass.

In `SmoothNormals`, once the summed normal for vertex `t->v[i]` is known, I write it into each qualifying neighbour `u`. To find which corner of `u` sits at that vertex, the code uses a ternary that picks the first match and falls back to 2. When weld has collapsed two corners of `u` onto one vertex, only the first gets `cn` set and its `kSmoothedCorner0 << c` flag. The other corner stays unflagged, so later it probably triggers its own full average over the same list, once for every such triangle. That is repeated work, and it can also leave the corner's normal differing from its twin.

The fix is to loop over all three corners and assign the sum and set the flag on every one whose `v[c]` equals `t->v[i]`. This is cheaper and clearer than deduplicating later. One behaviour changes: if no corner matches, nothing is written now, where before the fallback wrote corner 2. I think `u` always contains the vertex, but that needs a look. A test should build a triangle with two corners welded to the same vertex. It should check that both corners end up with the same normal and both flags set, and that ordinary meshes smooth exactly as before.